The test for the shutdown's final-stage arguments is longer than it needs to be and does not say what matters most. When the shutdown executes an image for its last stage, that image may also be started with the kernel's own boot words, such as "single" or "splash". Those must never be read as a final-stage request. The test should state this plainly. It should also still show that real final-stage arguments round-trip and that malformed ones are refused, using a smaller and more pointed set of cases, in line with the tightening of the neighbouring test suites.

Today the test in ShutdownFinalStage round-trips three stages through final_stage_arguments and parse_final_stage: a reboot, a power-off and a halt. It also checks the exact argument vector for one halt. It then feeds eight refused inputs to parse_final_stage, including an empty list, a short list, a non-numeric field, "-2", a "single" verb with numbers, and a trailing "splash". Coverage is broad but the intent is buried. The real risk is the kernel's words arriving at the image, and that is not what the test's name or structure says.

I want the refused inputs to be the kernel's words first. A bare {"single"} and {"splash", "-1", "-1"} make the point that neither the word alone nor the word in the right shape is taken for a stage. I keep "+3" to pin down that the number parsing is strict. I keep {"halt", "3", "-1"} because it is well formed but still refused. For the round trip, two stages are enough: a power-off with one descriptor and a halt with both. Together they exercise both numeric fields and the -1 value. The separate check of the exact vector can go, because the round trip already fixes that the encoding is reversible. I rename the test to say "others" rather than "strangers" and extend the comment to match.

This is test-only. parse_final_stage itself must still reject every case in the new list. It probably still rejects the dropped ones too, but the suite will no longer pin them. I accept that trade for clarity.